The parking-identifier records do their own SQL against tables that other modules own: the management-office table, the charge-item setup table and the accounting-subject table. That repeats knowledge of column names and of which row wins. It also means these lookups can drift from the owning modules when those tables change. Parking identifiers should get an office's details for a department, a charge item's name and a subject's name through the modules that own that data. What they return must not change, including which office is picked when a department has several, and an empty result for an unknown or empty code.

Today `officeOf` selects code, name, bank, account and address from the office table for a department, ordered by `GYD_ID` ascending. It loops over every row and keeps overwriting, so the office with the highest `GYD_ID` wins. `chargeItemName` and `subjectName` each run a single-column lookup by code and return nullopt when no row comes back. All three lookups belong to the offices, charges and subjects modules. Keeping private copies here is the real problem, not any wrong result.

I'll have the offices module answer "the office of a department" by reading its own table object ordered by `GYD_ID` descending and taking the first row. That keeps "highest id wins" without walking every row. `officeOf` then builds the `ParkingOffice` from the returned `Office`: code, name (through `toString()`), and `payeeDefault` over bank, account and address. `payeeDefault` used to get raw row values. I still need to check that it accepts the `Office` field types and treats empty or null values the same way.

The charge-item name lookup moves into the charges records as a name-of-code query. The subject lookup moves into the subjects records as a `findName` that returns an optional. The existing `nameOf` there returns empty text for a missing subject, so it can't tell "missing" apart from "empty name". I'll rebuild it on top of `findName` so callers of `nameOf` see no change. The early returns for empty codes stay in this file.

Tests should pin down these cases:
- A department with several offices resolves to the one with the highest `GYD_ID`.
- A department with no office gives nullopt.
- The payee defaults come out the same as before.
- An unknown charge-item code or subject code gives nullopt, while an empty code gives nullopt without querying.